The update check is too generous about where it will go. It counts the host name "localhost" as this machine, although looking up a name could lead somewhere else. It also follows a redirect from an https feed down to plain http, as long as the target is on this machine. Only a numeric loopback address should count as this machine, whether it is the configured address or a redirect target. A transfer that began over https should never continue over plain http. This keeps a trusted feed from being quietly handed to an unverified one.

Right now the check follows a redirect chain and accepts each hop that is either https or plain http to this machine. In the loopback test a plain server redirects to other URLs. The TLS test expects a redirect from the TLS server to the plain server's ready.json to succeed with the expected 1.3 answer. That expectation is exactly what I want to end. Because an https start can currently finish over plain http, the trust placed in the certificate does not hold for the whole transfer.

I will make the rule depend on the scheme of where the chain started, not only on each hop. A hop from https to http fails as noLine, even to 127.0.0.1. Separately, loopback is decided by a numeric address and never by a name, so "localhost" is treated like any other host. The feed-address tests probably need to change along with this. I could have resolved the name and checked the result, but that only asks the resolver, and its answer is what I do not want to rely on.

The TLS test still needs a working redirect, so it will redirect from TLS to TLS and expect ready. A new line pins the downgrade to the plain server as failed with noLine. In the plain-http table I am adding a redirect to http://localhost on the plain server's own port. It must give noLine even though the server there would answer. The fetch documentation should also say "never from https to http".